When records are plotted to SVG, each legend entry gives only the record number and, when the header has them, its date and time. The scene mirror's view is not given. In an instrument day, records taken minutes apart look at different targets, so a reader cannot tell which line is the hot blackbody, the ambient one or the sky without opening the file. I want each legend entry to also name the record's view, for example "Record 3, 150417 06:04:00, view Z". A record with no finite values should still be flagged as missing, and the legend's drawing should be able to mark that entry as such.

Today `legendName` builds "Record N" and asks `file.metadata` for two header fields: `DateFieldId` (0x8001) and `TimeFieldId` (0x8002). When both pass `sixDigits` within their ranges, it appends the date and an hh:mm:ss time. It also takes the record's values and decides for itself whether any of them is finite, adding ": missing" when none is. The view is held in another header field, which I will read as `MirrorFieldId` (0x88006). It stores the mirror position identifier as the numeric code of a character. Nothing reads it yet, so the legend cannot name the view.

The simplest change is to ask for three fields in the same metadata call and only decode them when all three come back. A failed read still falls into the existing `DumpError` catch and gives a plain "Record N". I will put the view decoding in a small `viewText` helper next to `sixDigits`, so the rules are in one place and `legendName` stays readable. The helper returns "view Z" when the rounded code is a printable character above blank and below 127. Any other real value becomes "mirror position V", printed with `formatFloat`, so an odd value still shows and is not hidden.

Some values should produce no text at all. An absent value or a non-finite one gives nothing. So does 32 or 0, the codes of a blank or NUL, which is probably what readers return for a file that records no view. So does a value whose magnitude is the largest float, which the NASA Ames reader uses as its missing value. Showing "view  " or "mirror position 3.4e38" would only mislead. Rounding before the character test accepts a code stored with a little float noise. The blank and zero checks are made on the raw value, before rounding.

I also want the missing test out of `legendName`. The SVG side has to mark the missing entry on its own, and the test will look for a "missing" class, so it should not have to parse ": missing" back out of the name. `plotRecords` will work out `s.missing` once from `s.y` and pass it to `legendName`, which now takes a bool and no longer takes the value vector. That means `Series` needs a `missing` member. The legend writer in the SVG code has to use it, and that code needs a look too. Entries grow by about ten characters, and a legend squeezed to the right of the plot would crowd or clip them. Moving the legend below the plot in rows changes the picture's height, the plot area's width and the existing SVG tests.

I considered reading the view as a string field instead. But the value comes through as a `FieldValue` float, like the date and time, so decoding a character code keeps everything in one metadata call and one type.

The test should run the synthetic instrument day from vornsim. It should check that the legend texts are exactly "Record 1, 150417 06:00:00, view H", "Record 2, 150417 06:02:00, view A: missing" and "Record 3, 150417 06:04:00, view Z". It should check that only the second entry carries the missing mark, and that the polylines per record are still one, zero and one. The layout tests for height, viewBox and point count need new numbers because the legend now sits under the plot.